Write-fault injection for tests lives in process-wide state, set and read through global testing hooks in the platform layer. Any write anywhere sees whatever fault another test left behind. Faults and the step count should belong to each test's own setup, so tests stay isolated and explicit.

Today the records test arms a fault with platform::setWriteFaultForTesting, passing a WriteFault with a step list and -1 for bytesAccepted. It clears the fault by passing std::nullopt and reads the count through platform::checkedStepsForTesting. Those are globals, so a fault that is not cleared leaks into the next test. SafeFile and writeFileSafely also reach a hidden hook instead of a dependency they are given. I am making SafeFile and writeFileSafely take a Disk& that every write, flush, sync, rename and resize goes through. I am dropping the global hooks from the header. Tests then plan faults on w.services.disk and read its steps().

In the backup/restore loop, a plain plan({}) now both counts the steps of a fault-free run and clears the fault after each step, in place of std::nullopt. The shutdown test needs the same switch. The call sites that build a SafeFile probably have to receive the disk from the app's services, and I still need to check them. The tests should still pin down the all-or-nothing result for every failing step.